The statistics log and its diagram start with a record whose UPS status is all zeros. It is written before the first poll of a run, and again after the settings are applied. The diagram then shows a false drop to 0 V each time. Every stat record should hold a status that was actually measured.

At the moment CheckStatistics writes a record whenever StatRecordDue says one is due, whatever the state of status_. Run posts UM_REFRESH so the first poll comes at once, but a record can still be due before that poll finishes. ApplyAllSettings also resets status_ to TUpsStatus{} so that the next poll counts as a change. A record written in either window holds only zeros. I will keep the zeroing, because the change detection depends on it. Instead I will track whether any poll has succeeded since the status was last cleared. The flag is cleared in Run and in ApplyAllSettings, set in Poll after a successful read, and checked in CheckStatistics.

The check goes after statTransitionPending_ is reset, so a transition flagged before the first poll does not wait and fire later. The test with StatInterval=2500 over 25000 ms should now expect one fewer record, so 9 to 11. It should also assert that every record's InputVoltage equals the harness's 220 V and that none is zero.